Several editor window tests each define their own copy of the helper that builds a left-button mouse state for driving the in-process twin's surface. The LV2 test builds that state inline. This duplication should go, so that every editor test uses one shared left-button state from the common fixture.

Today the fixture header gives the editor tests MoveTo, Button and InputWindow for real XTest input. Two test files then repeat their own anonymous-namespace Left() that returns MouseModifiers with L set. That covers the plain editor window test and the CLAP one. The LV2 drag test instead builds a local MouseModifiers named left. This is the same small helper copied across files, and every new test pulls in another copy. I'm moving Left() into the fixture as a protected static, next to the input helpers, so derived test fixtures can call it unqualified. It is static because it uses no fixture state. The header then needs gui/EditorTypes.h for MouseModifiers.

The per-file anonymous-namespace copies should be deleted. If one stayed, the unqualified Left() calls would resolve to the inherited member, since class scope is searched before the namespace, and the copy would go unused. The LV2 test's local variable goes too, and its twin calls become Left(). Behaviour stays as it was, so the existing drag and click tests that compare the window against the twin are the check. They should still pass, and nothing new needs pinning.